The English File menu labels the "New polar" command "New polare", a misspelling. Users see it every time they open the menu. It should read "New polar". A check should keep the English label from going wrong again.

The action table in TMainForm::Actions() declares acNewPolar with the default text "{130,New po&lare}". When no translation overrides string 130, that text is what the English File menu shows. The cause is only the typo in that default. The fix is to make the literal "New po&lar". I keep the accelerator on the same letter, so the mnemonic doesn't move. Any language file that keys its translation off the English text probably needs a look too, but the id 130 stays the same.

The test goes in the MainWindow fixture. It finds the menu item through TMainForm::ActionId(ActionET::acNewPolar) and asserts that the item exists. Then it compares GetItemLabelText(), which drops the ampersand, against "New polar". Comparing the stripped label keeps the test independent of where the mnemonic sits.